The soft-shadow code already has a fast Gaussian-like blur, but it can only be used inside the shadow routine, and only on a one-channel alpha mask. Panels now need a frosted backdrop: a picture of the room behind the panel, blurred in full colour. That work should use the same blur, so the look stays consistent and the code is not duplicated. The blur should be callable on its own from other code, on an 8-bit mask or on a colour image. The shadows must look exactly as they do today.

Today `blurred` builds a padded 8-bit alpha image. It derives sigma as radius / 2 * dpr and, if sigma is positive, runs the passes from `boxRadii` directly on the bits. For each box radius it calls `boxBlurLine` on every row with stride 1, then on every column with stride `bytesPerLine`. None of this is reachable from outside. The new panel backdrop needs to blur a captured colour image, so I am lifting the loop into a public `SoftShadow::blurInPlace(QImage&, double sigma)` declared in the header.

To generalise it I treat each byte of a pixel as its own channel. That gives channels = depth / 8. Rows are walked with stride `channels` starting at byte offset c, and columns with stride `bpl` starting at x * channels + c. For an 8-bit image this reduces to the current loop: one channel, row stride 1, column start x. So the shadow path is the same as now. Anything that is not 8-bit and not already ARGB32_Premultiplied I convert to that format first. Blurring premultiplied channels independently is correct and avoids colour fringes at transparent edges, so I blur them as they are, with no unpremultiply step. I return early on a null image. I also return early when sigma is not greater than zero, written as !(sigma > 0) so that NaN is rejected as well. Pixels outside the image count as transparent, as `boxBlurLine` already treats them, and the header comment should say so.

`blurred` then just calls `blurInPlace(alpha, radius / 2 * dpr)`. Existing shadow tests should keep passing unchanged. The backdrop test should pin the colour behaviour: across a red/blue boundary the blurred pixel shows both red and blue, and no green leaks in from the panel's own content.